Suffix validation is too slow for how often it runs. Each call to ValidarSufijos breaks the suffix string into newly allocated strings, builds a set of seen codes and concatenates strings just to compare. It also looks groups up in a hash, even though a position has only a handful of groups. Over a large run, this per-call allocation adds up. I want the check to do far less allocation and lookup work per call. It must give exactly the same verdicts for every input: valid and invalid strings, "SIN SUFIJOS", the "XX00" none-option form, and free values including the Z six-digit rule.

Today a Posicion keeps its groups in a QHash keyed by the two-character code, and each Grupo holds its options in a QSet<QString>. ValidarSufijos trims the input and handles the empty and "SIN SUFIJOS" cases. It requires a trailing dash, then splits the rest into a QStringList. For each item it takes a QString copy of the first two characters, looks that up in the hash, and records it in a QSet of seen codes. It may also take a QString copy of the bracketed value, trim it, and build codigo + "00" to compare against. Every item therefore costs several allocations and a hash lookup, and this validator runs on every row.

The groups are few, so a hash buys nothing here. I'll store them in a std::vector of Grupo, each carrying its own codigo, and find one with a linear scan that compares against a QStringView. That lets the whole validation walk views: QStringView(t).chopped(1).tokenize(u'-') yields the items without a list, and codigo, the item and valor all stay views. Seen groups become one bool per group in a QVarLengthArray indexed by position in the vector, plus a counter, so there's no set. Options can become a QStringList, since contains works on it with a view and the lists are short. When building datosDe, I look up the group's index and push a new Grupo if it's missing, so the order of first appearance is kept. A code seen twice may now append a duplicate option, which is harmless for contains.

The comparison item != codigo + "00" becomes a test that the item is four characters long and ends in "00". Since codigo is the item's first two characters, that is the same condition with no concatenation. The item.size() >= 4 check still guards item[2] and the mid(3, size - 4) slice, so the view indexing stays in bounds. seisDigitos can take a QStringView unchanged in body.

The trimmed-empty check on valor is the one place I'm swapping in something that isn't obviously identical. vb::Trim(valor).isEmpty() becomes "every character is a space". That matches only if vb::Trim strips spaces alone, as VB's Trim does. I need to look at vb::Trim to confirm it doesn't also strip tabs or other whitespace, or a value of only tabs would change verdict. I also want to be sure empty tokens behave as before. Input "AB--" should still yield an empty item, which fails the size check. The input "-" splits to a single empty item today and so is rejected. I have to confirm tokenize on an empty view still yields one empty token, because if it yields none, a position without groups would turn that from invalid to valid. If it does differ, I'll reject it explicitly.

The header changes with this. Grupo gains codigo and its options become a QStringList. Posicion holds std::vector<Grupo> and declares indiceDe(QStringView). The empty-input branch switches to grupos.empty(), and the final count check compares the counter against the vector size. I also need to check whether the header's QSet and QHash includes are still needed elsewhere in the class, and whether any other member touches grupos through the hash interface.

Tests should pin the verdicts rather than the structure. They should cover:
- a fully valid string with one option per group in any order
- a group repeated
- a group missing
- an unknown code
- a code shorter than two characters
- "XX00" accepted for an option group and rejected for a free group
- a free value with brackets inside it
- an all-space value
- a Z group with six digits and with five
- an option given as a bracketed value
- empty input and "SIN SUFIJOS", both for positions with and without groups
- a missing trailing dash
- "-" and "AB--"